Today the board tests can only serve job-board JSON over plain HTTP, so nothing checks that each board kind is read over HTTPS, or that the tool refuses a server whose certificate is expired, self-signed or issued for another name. We want tests that serve the same board answers from a TLS server, so trusted and untrusted certificates can both be exercised for every kind.

Right now `TJsonBoardServer::Answer` does everything inline. It reads the request head, cuts the target out from between the first two spaces, and records it in `requested_` under the mutex. It then looks the target up in `bodies_` and builds the whole HTTP/1.1 response: a 200 with the body, or a 404 with `{"status":404}`. It sends that with `SendAll`. A TLS test server needs exactly that parsing and that response text. Copying it into the test would let the two drift apart, so I'll lift both steps into static functions of the class, `Target(head)` and `Response(bodies, target)`. A TLS handler can call them on each head it reads from the peer. `Answer` then reduces to those two calls, plus the bookkeeping and the send, and plain HTTP behaviour doesn't change. The functions take the bodies map as a parameter rather than reading the member, so they don't depend on a server instance.

The header has to declare the two statics as public. The TLS peer probably needs its socket exposed for waiting alongside the stream. The test should check each kind over HTTPS with a valid certificate and confirm the postings are found. For expired, self-signed and wrong-name certificates, it should check that only the network message appears, connections are accepted, and no handshake completes.